Paced sending, which holds a pause at each wait character such as "]" before the next character, measures that pause from the moment a character is handed to the port, not from when the line actually goes quiet. At a slow baud rate the characters still queued ahead eat into the pause, so the PIC sees less silence than the xmit delay asks for. The pause has to start once the line has really sent everything handed over. A port that never empties its output should end in an error rather than a hang, and this must work on both Windows and POSIX.

Today the pacing loop sleeps a fixed number of milliseconds at each wait character and then writes the next byte. The serial port class has input(), output() and error handling, but nothing that reports how long a character takes on the wire or whether the driver has finished sending. So the pause cannot be measured from the moment the line goes quiet. I am giving the port a characterTime() taken from its settings, so the pacing can model the line. I am also giving it a drain(deadline) that waits for the system's output queue to empty and returns whether it actually had to wait.

On POSIX the obvious call is tcdrain, but on a pseudo-terminal it returns only once the other side has read everything. A peer that reads late, or never, would then block the send for good, and the benchmarks run over a pty pair. So I poll TIOCOUTQ instead. Each nap is the queued count times characterTime, clamped between 100 µs and 5 ms, and the loop stops either when the queue is empty or when the deadline passes. If the ioctl fails with ENOTTY or EINVAL, the system cannot tell, so I return what I know. Any other errno closes the port and throws with strerror. If the deadline passes with data still queued, I clear the output and throw that the device does not send its output, the same way output() drops stuck bytes rather than letting them leave later without pacing.

On Windows, FlushFileBuffers blocks until the driver has sent everything. It cannot say whether anything was left, so drain returns false, and a failure goes through closeAndThrow. Neither platform sees the UART FIFO or a USB adapter's buffer, so the pacing keeps its line model and only trusts a drain that reports true. That is why the return value means "I waited", not "it is empty".

Elsewhere, sendPaced takes a clock and works with deadlines, and the sleep functions take a LineTime. I still need to check every caller of the old millisecond sleep. Tests should pin down three things. The silence before each "]" on a modelled 9600 baud wire must never be under the delay. A pty must report empty right away, so drain returns false. A stuck queue past the deadline must throw and not hang.